Module and site sampling each have a fast sweep path and a one-at-a-time path, but the one-at-a-time site sampler is just the fast pass run on a single lane, and the recursion step is written out inline. So a test that compares the two proves almost nothing, and a reader cannot tell which code defines the sampler. I want a separate step-by-step reference for site and module sampling, written as the operations are defined. The sweep must reproduce it bit for bit, with the same random draws, so the fast code can be checked against something independent.

Today `SampleSites` finds the window with `SiteWindowAt`, fills `MixLogTerms`, gives a vector for `F`, and calls `SiteForwardLanes` with one lane before `DrawSites`. It is not a second computation, only the lane code with a lane count of one. Inside `SiteForwardLanes` the per-motif step is spelled out inline. With `m_BothStrand` it takes the precomputed strand sum, or `LogSum(row[2k], row[2k+1])` when `strand` is null, and adds `lnPiHalf[k]`. Otherwise it takes `lnPi[k] + row[2k]`. When `j > w` it adds `F[jj - w]`, and it finishes with `LogSumStart(F[jj], x)`. Any reference that wants identical bits has to repeat exactly that arithmetic, so writing it a second time would invite drift.

My plan is to pull the recursion step into a shared header, `sampler/ForwardStep.h`. It will hold the site log-probability from the row, strand array, position, K, k and the strand flag, the mixing log for motif k, and the end step that folds a site into `F`. `SiteForwardLanes` will call these, and a step-by-step `SampleSites` in `Reference.cpp` will call them too. I am not keeping the one-lane wrapper as the reference, because it cannot catch a grouping bug in the lane loop. I am also not copying the formulas, because the bits would then rest on two hand-kept copies. Sharing the step shares only the arithmetic, not the lane bookkeeping, so the reference still loops over windows and positions on its own. `DrawSites` stays shared; the draw order is part of the contract.

Bit equality needs care over order. The site term plus the mix term must be formed first, then the prefix `F[jj - w]` added, and only then `LogSumStart`. Addition is commutative in IEEE, so `lnPi[k] + row[2k]` may be written either way, but the grouping must not change. The old condition is `j > w`, while the step will get `jj` and `w`. I need to check that the condition the helper uses picks the same cases for the values `j` and `jj` take in this loop, or the first site in each window changes. The null `strand` case and the single-strand case must both go through the helper unchanged.

The removed `SampleSites` here means its callers, probably the model-odds code and tests, must find it in `Reference.cpp`. The header comments also need rewriting so this file reads as the fast path: the site pass of a sweep plus the shared window and backward draw. They should point to the reference and to `ForwardStep.h`. The module sampler wants the same treatment with `ApproxSampleCurSeq` as its reference, and the operation index in the class header should mark fast and reference paths.

Tests should hold the sweep's site pass against the step-by-step `SampleSites`, one window at a time. They should compare the sites drawn and the RNG state afterwards. The cases should cover both strand settings, with and without precomputed strand sums, and several widths and mixing proportions. They should include windows shorter than wmin, which must draw nothing, and windows where a site can end at the very first eligible position. The existing module-lane tests should be renamed to say they compare one lane and the reference against the literal recursion.